The helper that starts varnholt-cli and lets it stop itself at a named test stage now lives inside the output-safety test file alone. A new decryption-safety test needs the same helper. Shared support code should offer it, so both suites can use it without a copy.

Right now the output-safety test file defines its own StoppedRun class. It forks, points stdin, stdout and stderr at /dev/null, sets VARNHOLT_TEST_STOP_AT, does its own putenv and execv of the binary, then waits with WUNTRACED. End sends a signal, follows it with SIGCONT, and reaps the child. The new decrypt test kills a stopped decryption with SIGKILL and needs exactly this behaviour, so I'm moving the class into the shared CLI test support next to CliError. Rather than keep the inline putenv/execv code, I'll have the child call the existing ExecCli(args, env). That keeps a single way of launching the binary.

One real weakness is that the old class has no destructor. If an ASSERT fails before End is called, a stopped child can be left behind. I'll add m_ended and a destructor that calls End(SIGKILL) when the process was never reaped. m_ended is set right away when the child did not stop, since the first waitpid has already collected it. The header declaration has to change to match, and the old file needs its local copy removed. A test should check that Stopped() is true at the stage and that End(SIGKILL) gives WIFSIGNALED.